When a firmware upload fails to reopen the ZVR-100, the settings read beforehand are kept as a backup file with a calibration file beside it. Today the only way to put them back is to open the settings file by hand and send it, which leaves out the calibration and never checks the result. Users need to restore such a backup directly, both from the GUI and from the command line. The restore should send the settings and calibration, save them, read everything back, and report any values that differ.

The upload code already knows how to send a saved backup, save it and then read every value back and compare. It does that only inside Finish(), where the read-back is followed directly by the closing and messaging steps. I am splitting the read-back and comparison out into verifyRestore(saved) so that a standalone RestoreBackup(settingsFile, calibrationFile) on FirmwareUpload can reuse the same check. I prefer that to duplicating the comparison in the command-line code, because only a checked match should count as a success and that rule should live in one place. ReadAndCheck also needs to skip its style-number and other questions when the object is not meant to ask them, so a restore run from the CLI never stops on a prompt.

In the CLI command I first parse the backup with UploadBackup::Read so that a bad or missing file fails with ExitUsage before the link is touched. Overwriting a running unit's settings must be a deliberate choice. Without --yes and with no terminal on stdin I refuse. At a terminal I ask for confirmation, and that question names the calibration file only when one was given. After logOn I run RestoreBackup. If it fails while the link is closed, or with an empty RestoreDifferences, the unit probably stopped answering, so I report ExitLinkFailure. Otherwise I report ExitRefused with the number of settings that differ. The kNotReopened text should point users to the new menu entry.

A test should change two values on the simulated unit, restore a backup through the menu, and check three things: the saved values come back, the first prompt names the calibration file, and the final message is the restored text with the link still open.